The portable vector kernel does more work per pixel than it needs to. Whether a kept pixel takes the pen is decided once per row, yet every vector still pays two mask operations to apply that choice. Lookups in the larger hashed colour sets also use a shift by a count held in a register, which costs several operations on many x86 CPUs. Both sit in the innermost loop. The portable kernel should get faster on these paths, staying in step with the AVX2 kernel, while producing exactly the same pixels for every pass, set size and convert setting.

Right now `RowLoop` builds a `Pens` with two extra vectors, `keep` and `keptPen`, from `job.convert`. `Apply` then computes the kept value as `(v & k.keep) | k.keptPen` for every vector. That is an AND and an OR per vector to pick between `v` and the pen, even though the choice is fixed for the whole row. `HashedSet::contains` computes `(m[i] * multiplier) >> shift` in each of the four lanes, using a 32-bit multiplier and an `int` shift. Because `shift` is only known at run time, each lane does a variable shift, and on many x86 cores that is a multi-operation instruction. The AVX2 kernel gets the same convert change alongside this one, so the two kernels keep matching in structure.

For convert, I'll make it a `bool Convert` template parameter on `Apply` and `RowLoop`. `Apply` then reduces to `kept = Convert ? k.pen : v`, and the `keep`/`keptPen` fields can go away. A small `Run` helper sits between `Dispatch` and `RowLoop` and picks the instantiation. It only selects `Convert = true` when the pass isn't `ProcessPass::White`. The White pass returns before `kept` is ever used, so a second copy of it would be dead code. `Dispatch` keeps its set selection unchanged and just calls `Run` instead of `RowLoop`. The other option is to keep the mask vectors and trust the compiler to hoist them, but it can't remove the AND/OR when the masks are only known at run time. Branching on `job.convert` inside the loop would also be worse than one branch per row. The cost is roughly twice the instantiations for Strip and the other non-White pass across every set kind. That seems acceptable for a per-vector saving in the hot loop.

For the hash, the slot is the top `32 - shift` bits of the low 32 bits of `m * multiplier`. If I pre-shift the multiplier left by `32 - shift` into a 64-bit value, then the 64-bit product's bits 32 and up start with exactly those bits. So `(m * multiplier64) >> 32`, truncated to 32 bits and masked with `(1u << (32 - shift)) - 1`, gives the same slot. The shift is now a constant and the mask is a plain AND. I'll put this in a `slotOf` helper so the four lanes read cleanly. `m` is promoted to 64 bits because the multiplier is now `uint64_t`, so the product doesn't wrap at 32 bits first. Vectorising the multiply is still off the table, as the existing comment says, because SSE2 has no 32-bit vector multiply.

Edge cases: the mask expression `1u << (32 - shift)` is undefined if `shift` is 0. I need to check how `RetainedSet` chooses `shift` and confirm it is always at least 1, which it probably is, since a table of 2^32 slots makes no sense. Shifting the 32-bit multiplier left by at most 32 always fits in 64 bits. Higher bits of the 64-bit product above the table width are discarded by the truncation and the mask, which matches the old 32-bit wraparound. The `multiplier != 0` test in `Dispatch` still reads the `RetainedSet` field, not the pre-shifted copy, so it is unaffected.

The scalar tail loop and the run-detection seed both go through `Apply`, so they pick up `Convert` automatically. Nothing else in the row logic changes. The AVX2 side needs the same `Run` and template-argument change, and its own `Dispatch` has to route through `Run` as well.

Tests should cover both convert settings for every set kind: empty, compared with 1, 2 and up to `kMaxCompared` entries, hashed, and listed. They should also cover the White pass with `convert` set, confirming it ignores the flag. Rows should be long enough to exercise full blocks, the repeated-run shortcut and the scalar tail. For the hash, a direct check that the new slot equals `(m * multiplier) >> shift` over random `m` and every valid `shift` would pin the arithmetic down. The portable and AVX2 kernels should also agree pixel for pixel.